When an imported customer file has a single enormous cell, several megabytes of text in an address, the import dialog should stay usable. The preview should show a bounded start of that value rather than the whole text. The row should be flagged with the reason "内容过长" and not offered for import. Today nothing guarantees this, and such a file could make the preview unwieldy or let the oversized value reach the database.

The customer import dialog takes a parsed TSheet and lays its rows out in gridPreview, with a reason column before the data columns. Import is allowed only when rows are acceptable. The sheet readers are expected to return very large cell text intact, both for xlsx shared strings and for CSV. So the length limit has to live in the dialog and not in the reader. Cutting the text in the reader would lose the information that the cell was too long, so the dialog could not give a reason for rejecting it.

In the dialog, each cell's display text gets capped. The test fixes the preview at exactly 120 characters plus "…", and any row with a cell over the allowed length gets the reason "内容过长". The dialog has to know the full length to flag the row while showing only the cut text, so the check runs on the original string. With that row as the only data row, btnImport must stay disabled. The test uses a 5 MB address cell. It checks column 1 for the reason, checks column 5 for the cut text (so there are probably other status or row-number columns, which I should confirm), and checks that import is blocked. It probably also belongs next to exportOfTheRowsLeftOut, since the exported reason should match.